The test for dropping the first shell execute text after starting with a file is flaky. It sends the repeated start file and the later file as two separate messages and assumes they arrive in order. On a busy machine they can be handled out of order, and the test fails by chance. The test should give the same result no matter how loaded the machine is.

Right now TheFirstExecuteTextAfterAStartWithAFileIsDropped calls ShellOpenServer::Send twice. The first call carries a.avi, the file we started with, and is followed by Settle and checks that m_pendingFiles is empty and that OpenPath is still a.avi. The second call carries b.avi, and the test waits until pending holds exactly b.avi. The two sends are separate deliveries. The check after Settle assumes the first one has been fully handled by then, and the later expectation assumes the texts are processed in send order. Under load neither is guaranteed. So b.avi can be taken as the "first" text and dropped, or the early check can run too soon. I could lengthen Settle, but that only hides the timing problem.

Send already takes a list. Putting both paths in one message means they arrive in the order given, which removes the race without touching the app code. The test then waits until pending is non-empty, not until it matches a specific shape. After that it compares the whole queue to a vector holding only b.avi, so a wrongly queued a.avi would show up as a clear mismatch. It also checks that OpenPath is still a.avi, which confirms the repeated start file was dropped and not reopened.